The skin library's C++ types still carry the Delphi-style "T" prefix: TSkinEngine, TSkinSource, TSkinObject, TSkinError, TSkinValue and the rest. This sits badly beside the Qt and namespace-based C++ around them, and it makes the public API read like a straight port. I want the prefix dropped across the library, its tests and its callers, so users write SkinEngine, SkinSource, SkinError and so on. The rename must not change behaviour. In particular, the class names stored inside skin streams and text forms must stay exactly as they are.

Today the engine header declares TSkinEngine as a QObject. Its accessors return TSkinSource and TSkinObject, it holds a TSkinSource member, and its comments say loads throw TSkinError. The same prefix runs through the rest of the library: the frame interface, the events, the bitmap and button objects, and the value and record types. Within the corvane::skin namespace the "T" adds nothing, and it doesn't match the Qt code these classes live in. I'll rename the types and leave each signature, member and behaviour as it is. This header's contract stays the same: a failed load leaves the engine unchanged and sends no notification.

There is one place where I must not rename blindly. The serialized forms record Delphi class names as data. The object-form tests expect the literal "object Sample: TSkinObject" in text output and read "TSkinTextObject" from text input, and the record's className is still "TSkinObject". Those strings are part of the file format and have to stay. Otherwise existing .skin files and the committed ivory stream would stop loading. The change is to C++ identifiers only, not to string literals. Enum-like identifiers such as saMostTop and fsBold are also stored names and stay as they are.

Other changes follow from this. Every header and source that mentions the old names needs updating: the Q_OBJECT signal connections (&SkinEngine::beforeChange), catch clauses for SkinError, dynamic_casts to SkinBitmapObject and SkinButtonObject, and the frame host implementing SkinFrameInterface. moc output regenerates from the class name. The existing tests are the check. The golden ivory test must still find that the committed stream matches what the compiler produces, and the round-trip tests must still emit the T-prefixed class names. If those pass unchanged apart from the type names, the format is intact. I'll also grep for leftover "TSkin" outside string literals and comments.